Serial transactions currently write and read the port's descriptor directly, outside QSerialPort, so Qt's buffer and error state are not kept in step with the line. Transactions should go through QSerialPort again. A pulled adapter or a closed pseudo-terminal must still count as a port failure, and the tail of a garbled answer must not leak into the next transaction.

Today ModbusLine::exchange writes the request with ::write and polls for POLLOUT within writeWaitMs. It waits for the answer with poll, drains it with ::read, and reports a broken descriptor through the portLost out-parameter. My override passes &lost and turns it into a PortFailure judgement, then closes the port. I am moving exchange back onto write, flush, waitForBytesWritten, waitForReadyRead and bytesAvailable, so portLost goes away from both the declaration and the definition. I could keep an out-parameter filled from the port's state inside the library, but the override already holds the port, so I read port->error() there. ResourceError alone is not enough: on a pseudo-terminal whose peer has closed, the read fails with ReadError before Qt ever reports a resource error. So I treat ResourceError, ReadError and WriteError alike.

An UnexpectedLength answer can leave more bytes on their way or sitting in Qt's buffer. For that case I readAll() so they cannot reach the next transaction. Tests should cover three things. Closing the far end of a pty mid-exchange must give PortFailure with the "Lost … device removed or no longer available" text and leave the port closed. An over-long garbled answer followed by a normal request must still parse cleanly. An ordinary exchange must succeed without any failure being reported.